Several lines in this file run past the column limit that the project's formatter enforces: the median-distance expression in window_mad and the window_size check in check_arguments. Reformat them so the file matches the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

Two statements in this file are formatted as single long lines. The first is the initializer of d in window_mad, which takes the middle distance for odd n or averages the two middle distances for even n. The second is the window_size < 1 guard in check_arguments, which throws invalid_argument on the same line. Both are longer than the column limit the formatter seems to apply in the other files changing alongside this one. The behaviour is fine; only the layout is off. I break each one the way the formatter would: the conditional expression moves to a continuation line after "double d =", and the throw moves under its if. Neither the logic nor the message text changes. The threshold_factor check is short enough to stay on one line.

The change is whitespace only, so no test needs adjusting. The existing tests for window_mad's odd and even paths and for the argument errors should still pass. The real check is that the formatter, run in check mode, reports nothing left to change in this file.